The program's shared state has nowhere to keep the number generator's options or the window size that saved settings restore. This blocks the command line from showing, saving, changing or overriding those settings, for example with `--set UpDown12=5`. The shared state needs to hold both.

AppState now holds the tip-sheet layout values, such as tippTop, tippLeft and land, plus paths like the draw file and sound file. It does not hold the generator's option controls or a window geometry. The new settings commands and the `--set NAME=VALUE` override need somewhere on the state to read from and write into. Settings::values and Settings::save take session.state, so the state probably has to carry these values for them to round-trip. I am adding a CalculationSettings member and a WindowGeometry member, with their includes, so one object holds everything the settings store persists. That is better than keeping them in a separate structure each command would need to pass around.

Defaults come from each type's own default construction. I still need to check those match what a fresh install expects. The Settings load and save code probably has to map these members to registry value names. CalculationSettings::find resolves control names like UpDown12. A test should check that an override sets the matching option on the state. It should also check that saving then restoring keeps both the options and the window size.